When a save is interrupted partway through putting its files in place, the next load completes it from the journal. If a target had no file when the save began, and another program has since put a file under that name, completing overwrites that file. That destroys data the save never owned. The load should refuse to complete, change nothing, and fail with EEXIST. The `pruefen` report should say which file is blocking. Once that file is renamed, the completion should succeed.

Today ProtokollAuswerten gives every regular fresh file in the journal to Einsetzen as a plain (neu, ziel) pair, and Nachholen renames each one over its target. An empty sicherung means the target had no old file. Nothing records that, so a file that later appears under that name is replaced without a word. There is also a harmless case that can look the same: a fresh file linked onto its target by a second name before its first name was removed. In that case the target and the fresh name share device and inode. So when sicherung is empty and the target exists, I lstat both paths. If they are the same file, I put the fresh name into Entfernen and skip it. Otherwise I record the target in Besetzt.

Nachholen throws EEXIST before renaming anything if Besetzt is non-empty, so a half pair is never produced. Checking first only narrows the window, though. For targets that had no old file, I also use UmbenennenOhneErsetzen, so a file that appears between the check and the rename still stays. That probably needs a look to confirm it fails cleanly. Einsetzen becomes a vector of TEinzusetzen with an OhneAlteDatei flag. The report text for `pruefen` and the header comment change to match.

Tests should cover several cases of what stands under the target:
- the old file
- nothing
- a foreign file
- the fresh file under a second name

With a foreign file present, `pruefen` and a load must leave the directory unchanged. After that file is renamed, the load should complete.